The customer/supplier add-edit dialog carries its own copy of chores that every master-data add dialog repeats. It builds the "连续新增" checkbox and the 新增/取消 buttons by hand. It sets the "-新增" or "-编辑" window title and the button caption itself. It also keeps a private loop that, after a save, re-runs the target query and seeks the row holding the saved Autoid. These copies drift apart from the other dialogs and make every fix a multi-file chore. The dialog should use the same shared behaviour as its siblings, with no visible change for users.

The party dialog does three generic things itself. In its constructor it creates cb1 with the text "连续新增" and two 80×28 buttons, 新增(&A) and 取消(&C). It places them in a horizontal row with a stretch between the checkbox and the buttons, and it connects Btclose to reject. In setMode, when Mode is not "edit", it titles the window with the kind's dialogCaption plus "-新增" and resets Btadd's text. Otherwise it uses "-编辑", renames Btadd to 保存(&A) and hides cb1. In BtaddClick, after a successful save, it re-queries TargetDataSet when there is one and calls a file-local seekAutoid, which walks the records comparing the "Autoid" column and seeks the first match.

None of that is specific to customers or suppliers. The other master-data dialogs need the same row of buttons, the same add/edit captioning and the same re-query-and-reposition step. I am already moving the party save logic onto shared outcome types and test helpers, so this dialog should stop owning its copies too. The shared pieces belong in the master-forms and query-grid helpers that the item and wordbook dialogs probably use as well.

I could keep the local code and only tidy it, but then the dialog stays out of step. I could also pull the whole setMode into a base class. That goes too far, because the add branch here does party-specific work: it fills sort from categoryName, sets CategoryCode and the "状态：新增" label, and the edit branch hides Autonum and loads from TargetDataSet. So the mode helper should only do the shared part: set the title and button text, hide cb1 when editing, and return whether we are adding. The existing branch can then hang off that return value unchanged. In the same way, the button helper should hand back the layout and fill in cb1, Btadd and Btclose. The constructor then keeps adding that layout to the vertical layout as before. It must keep the object name "cb1", because tests and lookups find the checkbox by that name.

Edge cases need care. TargetDataSet can be null when the dialog opens without a backing list, so the re-query helper must handle a null pointer itself, as the old guard did. It should also leave the cursor alone when no row matches the saved id, which matches the old loop's silent return. Btclose's reject connection now has to come from the button helper. Otherwise 取消 would stop closing the dialog, since the constructor no longer wires it. The caption must still come from m_info.dialogCaption so customers and suppliers keep their own titles.

Other code has to follow. The shared headers need including here. The local seekAutoid and its namespace entry go away. Any other dialog still carrying its own copy of these helpers is a candidate for the same treatment, and each is worth a look. The party list's partyColumn helper is being replaced by a shared read-only column builder, so its callers need updating.

A test should pin down the visible contract in both modes. In add mode it should check the "-新增" title, the 新增(&A) caption and a visible cb1. In edit mode it should check "-编辑", 保存(&A) and a hidden cb1. Pressing 取消 should reject the dialog. After a save with a target dataset, the dataset should sit on the row whose Autoid equals LastSavedAutoid. With continuous add checked, the dialog should clear and stay open.